Fonts that ask to be condensed (their stretch is below 100) are only condensed on paper. The text size we report for them is already narrowed by the stretch, but the text itself is drawn, both in controls and when printed into a picture, at the font's normal width. A caption that is meant to fit on one line by being condensed therefore spills past the box we said it would fill, and the printed letters land outside the measured area. Condensed text should really be drawn narrower, and the reported size should match what is drawn.

Today `MakeFont` builds an HFONT with `CreateFontW` from the size, the bold flag and the face name, at a dpi taken from `Win32FormsScale`. `DrawText` does not call it: it builds its own font inline at a fixed 96 dpi with `NONANTIALIASED_QUALITY`. Neither one looks at `Font::stretch`. The only place the stretch appears is `TextSize`, which multiplies the measured width by `stretch / 100` after unscaling it. So a stretch of, say, 87 makes the reported box narrower while GDI still draws the full-width glyphs, and the ink runs off the right of the box.

The fix has to make GDI actually draw narrower glyphs. GDI can do that through the width field of a LOGFONT: a nonzero `lfWidth` asks for that average character width, and the glyphs are condensed to match. I don't know the font's natural average width in advance, so I'll create the font normally, select it into a screen DC, read `tmAveCharWidth` from `GetTextMetricsW`, throw that font away, and create it again with `lfWidth` set to that width times the stretch over 100. Scaling the measured width, as `TextSize` does now, can never change what is painted. Drawing at full width and squeezing the bitmap afterwards would blur or drop pixels and would not help controls that draw their own text.

To set `lfWidth` I'll switch from `CreateFontW` to filling a `LOGFONTW` and calling `CreateFontIndirectW`. The face name has to be copied into the fixed `lfFaceName` array, so I'll cut it to `LF_FACESIZE - 1` characters and leave room for the terminator that the zeroed struct already gives. `MakeFont` will take an optional dpi, with 0 meaning the screen's, and an optional quality. That lets `DrawText` call it with 96 and `NONANTIALIASED_QUALITY` and get the same condensing, so there is only one place that knows how to build a font.

For edge cases: when the stretch is exactly 100, or the first `CreateFontIndirectW` fails, I return the font as it is and skip the extra DC work. The computed width is clamped to at least 1, because an `lfWidth` of 0 means "natural width" and would silently undo the condensing for tiny fonts or extreme stretches. The DC is released and the old object put back before the temporary font is deleted.

Once the font itself is condensed, `TextSize` must stop multiplying by the stretch. Otherwise condensed text would be narrowed twice in the measurement and the box would be too small again. It should return the unscaled extent as GDI measures it. That only holds if the font it measures with goes through the same condensing path, which it probably does via `MakeFont`; I'll check. Any other callers that build fonts directly with `CreateFontW` also still need a look.

The test that prints text into a picture should run at stretch 100 and at a condensed stretch such as 87. It should use a longer string like "OK Go" and a wider picture, so the difference shows. At each stretch it should check that some pixels are inked, that no ink falls outside the box `TextSize` gives at the drawing position, and that the top byte stays clear. Finally it should check that the condensed width from `TextSize` is smaller than the normal one.